The game model hands the window finished Chinese strings for the caption and the status panels. Dialog messages are also passed and checked as literal text. This ties the model and its tests to one wording and one language. A test fails whenever a phrase is reworded, and there is no clean way for the window to word texts itself. The model should name what it wants to say, with any arguments, and leave the wording to the UI. The shared test helpers should then check those identities rather than the strings.

The view interface takes plain strings in SetCaption and SetStatusText. The main form wraps them with q() and shows them. It treats an empty panel-3 text as "show the level title instead". The test fake view stores the caption and the four status texts as std::string. HookedDialogs overrides message(kind, text) and passes the text to its onMessage callback. Tests compare literal Chinese sentences, so any rewording breaks them. Worse, the model owns the wording.

The view interface is moving to the structured message type: an id plus arguments. So the fake view's caption and status array become that type, and its overrides follow the new signatures. Panel 3's "nothing of its own" case becomes MessageId::None instead of an empty string. In HookedDialogs the override now takes the message object. I bring the base class's other message overload in with a using-declaration so it isn't hidden. onMessage loses its string parameter. Hooks probably only care that a modal box appeared, not what it said, and keeping a text parameter would mean wording messages in tests again. Short aliases Id and Messages go in the testing namespace so expectations read compactly.

Callers of the fake's caption and status fields, and every onMessage lambda that took a string, still need a look and an update. Tests should pin down the message id and its arguments, for example the level number and path of an exported answer, and the caption and prompt given to an input box. They should no longer pin down rendered sentences.